When the sweep command cannot create the output folder given with -o (for example, the path sits under a regular file or in a place the user cannot write), the failure goes unreported at that point. The command carries on to write variants and only fails later, with a message that does not say the folder itself could not be made. The sweep should stop at once with a folder failure that names the directory and the system's reason. While here, the argument parsing and folder-writing code in this command are long enough to be hard to follow and should be easier to read.

Today SweepCommand calls std::filesystem::create_directories(args.dir, error) and never looks at error. It then reuses the same error_code for std::filesystem::absolute, which overwrites it, normalises the path, strips a trailing slash and goes on to WriteVariants. If the folder could not be made, the first sign of trouble is whatever WriteVariants or WritePlan reports later, and that message probably doesn't say the folder itself was the problem. Sometimes the command just returns 2 from the WriteVariants branch.

The fix is to check error right after create_directories and return FolderFailure with args.dir, a colon and error.message(). That way the user sees which path failed and why, and uses the same failure path as the later plan, manifest and sbatch writes. I keep the check ahead of the absolute() call so the error_code is tested before it is reused.

The folder steps (create, normalise, write variants, plan, manifest, optional Slurm script) form one unit. So I pull them out of SweepCommand into a helper that returns either the manifest lines or an exit code, as a std::variant. SweepCommand then only decides between printing next steps and running the lines. I could instead have returned an optional of lines and passed the exit code through an out-parameter. But the variant keeps "lines or code" in one value, and it matches the file's existing habit of returning optional<int> for "continue or exit". The helper takes args by non-const reference on purpose, because it rewrites args.dir to the absolute path that PrintNextSteps and CollectSweep use afterward.

ParseSweepArgs gets the same treatment. Today one loop mixes word classification, storing values, the --jobs range check, and a run of consistency checks after the loop. I split it into three parts. A small function stores the value for -o/--output, --vary, --table, --study and --jobs, keeping the PositiveJobs check and its message. The post-loop validation moves into its own function unchanged. The loop itself decides which words take a value by looking them up in a fixed list. Behaviour has to stay exactly as it is. --help or -h still sets help and skips validation. A bare first word is still the input. A value option at the end still reports the option name followed by "に値がありません". --slurm is still a flag. A word with a newline is still rejected. Everything else still goes through StudyWord into study_options. The old has_value test, i + 1 < args.size(), becomes i + 1 >= args.size() for the error case, which is the same bound.

There are a few edge cases. Any option word passed to the value-storing function that is not --vary, --table, --study or --jobs falls into its final else, so -o and --output both set out.dir, as before. The trailing-slash strip still leaves a lone "/" alone because of the size() > 1 guard. A sweep with no computable variants under --slurm still only prints the warning and skips sweep.sbatch. The exit code when jobs is 0 still compares the number of lines with variants->rows.size().

For tests, I want a sweep pointed at an -o path below an existing regular file. It should exit through FolderFailure with a message naming that path, and no plan or manifest should be attempted. Parsing tests should confirm that the outcomes are unchanged. That means a missing value after each value option, --jobs out of range, --help short-circuiting even with no input, and --jobs together with --slurm still refused. A normal sweep should still produce the same folder contents and exit code.